The CD, album and book editors each build their own cover-picture area. Each has an image widget plus "Load" and "Clear" buttons, and each has its own click handlers for choosing a JPEG and clearing the stored cover. The copies differ only in small ways: the dialog title, the filter, whether the last folder is remembered, and whether there is a preview. The wanted result is one shared cover-picture editor that all three forms use, so they behave the same. The tests should check that shared behaviour through the real buttons.

Today each form creates a TDBJPEGImage bound to its dataset's cover field and adds its own cmdFindImage and cmdClear buttons. Each form also has its own cmdFindImageClick and cmdClearClick. The album form opens a file dialog titled CCoverTitle with the JPGFilter filter and calls loadJpegFile. Its clear handler puts the table into edit mode, clears Cover and posts. The book form remembers LastPathImage, reads the file as a regular file and adds a Просмотр button that opens a preview, also on double-click. I'm replacing all of this with a kit::TPictureBox. Each form gives it a small options struct: source, field, button texts, lazy filter and title lambdas, folder setting, preview target, and view-on-double-click. The options vary per form, so a parameterised widget fits better than a shared helper function. The lambdas keep Msg lookups lazy, so they follow the current language.

This test file has to change with the forms. The forms no longer have JPGImage or the click methods. The tests should reach the widget through f.Cover->Load, Clear and Image and use QTest::mouseClick instead of calling slots directly. That exercises the real signal wiring. The tests still need to pin down several things. The dialog filter must be "JPEG files (*.jpg *.jpeg)". Loading a file must store bytes in the CD Cover column. Clear must set that column to null. A cancelled dialog must leave tblDisc in dsBrowse. The Cyrillic-label scan must skip Cover->Image, which is itself a QLabel, instead of the old JPGImage.